The recording test for a loud right channel only checks the file's channel count and length. It says nothing about whether the buffer that crossed the threshold is saved. If the onset were dropped, the recording would start late and the test would still pass. We want the test to confirm that the first audio in the file is that triggering buffer.

Today the test reads the wave header with ReadWaveInfo and asserts ok, two channels, a length of about 330 seconds, the EOM/trim marks and the log line. None of that covers the start of the data. A recorder that began writing with the buffer after the trigger would still pass. To check this I need sample data as well as the header. I'll have the reader keep the first interleaved 16-bit samples of the data chunk, capped at 2048, decoded little-endian from just past the chunk header.

In the test I'll assert that exactly 2048 samples came back. Then I'll scan the even and odd indices and take the peak absolute value of each channel. The left peak should be exactly 0 and the right peak exactly 5000, which is probably the amplitude the fixture feeds. The exact right value is what ties the first buffer to the onset rather than to any later audio. Requiring the full 2048 samples guards against a short file passing the loop without checking enough data.